Near the poles the yearly table of solar events is not trustworthy. Close to a pole the Sun's daily circle is smaller than its daily change of declination. A level can then be crossed after noon on the way up, or several times in one solar day. The events, golden-hour edges and day length must still come out right there. Each rising or setting should be present exactly when the Sun really crosses that level during that solar day. Within about a kilometre of a pole, each level should be crossed once a year each way.

Today each event is found by a bracketing search on the stretch where the altitude is assumed to run one way, between a culmination and the transit. The dawns and the dusks are fixed lists, searched on the morning and evening sides of noon. That holds wherever the Sun's daily swing is large next to its drift in declination. Within roughly 130 km of a pole it is not. The drift can outrun the circle, so the altitude does not turn at noon. A level may then be met on the "wrong" side of noon, met twice, or missed by a bracket that assumes a single sign change.

For those latitudes I will sample the whole stretch from one lower culmination to the next on a fixed grid. I use 144 steps, ten minutes, whenever the cosine of the latitude is under 0.02. Each sign change then gets refined with the existing crossing search. The altitude moves only a few hundredths of a degree per step there, so a step holds at most one crossing of a level. I keep the first rising and the last setting of each level. While walking the grid I add up the time above the horizon level, because day length can no longer be set from one sunrise to one sunset. Widening the existing brackets would still assume one turn per side, and that is the assumption that fails.

The test is the real deliverable here. It must not share the implementation's reasoning, so it uses the uninterpolated altitude, computed afresh at each instant. It defines each row's solar day as running from the midpoint between the previous and this noon to the midpoint between this and the next noon. The first and last rows are skipped because they lack a neighbour's noon, and near the poles nothing happens at the turn of the year anyway. Sampling every five minutes for a whole year at eight latitudes is costly. So the test steps hourly and only refines to five minutes in an hour whose span comes within 0.05° of some level. Within 12 km of a pole the altitude moves less than that in an hour. The rising and setting level sets are the same altitudes, mirrored, so checking nearness against the rising ones covers both.

The golden-hour edges need the test to know their altitudes. I will expose the centre altitude for each edge, −4° or +6°, next to the existing event altitude. The test pairs each level with a slot that reads the matching optional field off a row. It can then treat events and golden-hour edges uniformly. That is why it pulls in std::function.

Edge cases worth instantiating are 89.9, 89.95, 89.99, 89.999 and exactly 90 in the north, and −89.9, −89.99 and exactly −90 in the south. At the poles themselves the longitude and hour angle stop mattering, so azimuth and hour-angle code must not blow up. The order in which levels are pushed matters for the day-length check. Rising index 3 is sunrise and setting index 0 is sunset. Whenever either is crossed, day length must be strictly between 0 and 86400 seconds. The test grid is finer than the implementation's, so a pair of crossings closer than ten minutes could disagree. Given how slowly the altitude moves that close in, that probably does not arise.

What the test pins down is this: for every row and every level, presence of the rising or setting field matches whether the Sun really crossed that level that way. It also pins that within about 1 km of a pole, at |latitude| of at least 89.99°, each level is crossed exactly once up and once down in the year.